JSON numbers whose exponent has more than 19 digits, such as "1e000000000000000000001", are rejected today. Both parsing and building a number from text refuse them, even though the grammar allows an exponent of any length and such a value is an ordinary small number. This means valid input lines can be refused, and the document parser and the line recogniser may disagree about what is valid. Long exponents should be accepted everywhere, should convert to the right double, and should write back as their original text.

Right now scanDecimal, which sits behind makeNumberText, returns no value when an exponent has more than 19 digits. The document path has exponentFits, which refuses the same texts so that every parsed number can be built again from its text. The tests pin this down: "0e00000000000000000001" appears in the invalid-text list and in the bad list for makeNumberText. The comment on kExponentCap says the cap is there so that 19 digits cannot overflow. But the loop already stops growing the exponent once it reaches kExponentCap, so any number of digits is already bounded. The length check adds nothing toward preventing overflow.

I could instead teach the line recogniser to refuse long exponents as well. That would only spread a restriction the grammar does not have. So I am dropping the 19-digit limit in scanDecimal and removing exponentFits. Then parse, the builders and the line parser's kept tree all accept the same texts, and a tree rebuilt in place agrees with a fresh parse. The comment on kExponentCap changes to say that any number of digits is safe. An exponent with no digits, like "1e" or "1e+", must still be refused. Huge exponents such as "1e999" must still be refused as out of range.

In the tests, I take "0e00000000000000000001" out of both rejection lists. I then check that "1e000000000000000000001" builds to 10.0. I check that an array with a long positive exponent and a long signed negative exponent in the form "E-000…1" writes back byte for byte. I also check that "-25E-00000000000000000000000001" converts to -2.5.